The syscall filter makes every read and write pass through a whole run of comparisons against calls that are allowed whatever their arguments. Yet these reads and writes are the calls the filter actually evaluates, again and again, on the hot path. I want them recognised as early as possible so that per-call filtering overhead drops, while each call gets exactly the same verdict as today.

Right now WriteFilter checks the architecture and rejects the x32 bit, then compares the call number against every entry of kAllowed, then kOnInputs, then kOnOutputs, and then mmap and mprotect. The kernel can cache a plain allow for calls whose verdict never depends on their arguments, so kAllowed entries rarely reach the filter at all. The calls that do reach it on every invocation are the argument-checked ones: read, pread64, lseek and fstat on the inputs, write and writev on the outputs, and mmap and mprotect. Each of those first walks past every kAllowed comparison. So I move the kOnInputs and kOnOutputs loops ahead of the kAllowed loop and leave a comment saying why. I also put SYS_pread64 ahead of SYS_read in kOnInputs, because reading the inputs probably goes mostly through pread64, so it should match first.

The order only affects cost, not verdicts, as long as no call number appears in more than one of these lists. I need to confirm that, because a shared number would now reach kInputs or kOutputs instead of kAllow. I also need to check that FilterWriter still resolves the kInputs, kOutputs and kAllow targets within the range a BPF conditional jump can encode once the code moves. A test should run every listed call and a few unlisted ones through the filter and expect the same allow or refuse results as before.